Some callers save the current news' site marks without any error handling of their own. When writing the marks file fails, the failure escapes. The marks should stay on the site lists, and the user should be told plainly that the marks file for this news could not be written. The program should then carry on.

SaveNewsMarks writes the non-zero icons of ListView2 to MyNews/NNNN_Stat.kpb. Its contract is that failures reach the caller. That works for callers that catch rt::RuntimeError themselves. Other callers have no handler, and a write failure there would leave the user with nothing useful. Rather than give each such caller its own try/catch, I want one wrapper next to SaveNewsMarks. It calls SaveNewsMarks, catches rt::RuntimeError, and shows app::FileDamagedMessage for the marks file. For that I need app/Options.h. The path is built from f.CurrentNewsName plus "_Stat.kpb" under "...\MyNews\". The box uses vbOKOnly plus vbCritical and the caption with " - Ошибка". The marks themselves are left untouched on the lists.

Because the new function sits beside SaveNewsMarks, it needs a declaration in the header. That declaration should say it is for callers without their own handler. Callers that lack a handler probably still need switching over, and each one needs a check. A test should make saving the marks fail and then pin down three things: exactly one box naming the _Stat.kpb file of the current news, the site lists keeping their icons, and no exception leaking out.